When the test player replays a learner's actions, an action that follows a closed popup menu can reach the program's window before the desktop has made it active again. The click then leaves the keyboard focus on no widget. The following typed text that goes through the input method is sent to a null receiver. Replays should behave as if the window were active, and a missing focus should be reported clearly, not crash.

Right now Player::perform takes the frame's window and sends mouse events into it straight away. When a popup menu has just closed, the platform gives activation back through its event queue, so at that moment the window may not be active yet. The click lands, but focus does not follow, and QApplication::focusWidget() ends up null. typeText then sends characters without a key of their own as a QInputMethodEvent to QApplication::focusWidget() without checking it, so the commit goes to nullptr.

I want a small helper that runs before each action. If the window is not active, it calls requestActivate and waits with QTest::qWaitForWindowActive. It does nothing when the window is null or already active. It also does nothing while a popup is open, because activating the main window would take activation from that popup and probably close it, and an action may be aimed at the popup itself. I ignore the wait's result: if activation never arrives, the action still goes ahead and the focus check reports the problem. In typeText I take the focus widget once for each character without a key of its own, and if there is none I return missing() with a clear message. A test should replay a menu choice followed by typed non-key text and check that it reaches the field. Another test with no focus should check that the message is reported and the player does not crash.